In a test that seeds a course, the setup step that assigns a teacher to the course ignores its own result. If that update fails, the test goes on and fails later with a confusing error, or passes without testing the right thing. The setup should fail at once and clearly.

The test sets PhotoOnSign, adds a workshop and a course, then runs ExecSqlQuiet to set teacherID on every Course row to Teacher, and then adds three people. Nothing checks that update. The test depends on the course having that teacher. If the statement fails, for example because the column name is wrong or the connection is bad, the test keeps going with no teacher on the course. Any failure then shows up in a later assertion that says nothing about the real cause. ExecSqlQuiet is not used as a condition here, but its return value probably tells whether it succeeded.

The smallest fix is to wrap the call in QVERIFY, so a failed setup stops the test right there. I don't add a helper and I don't change how the course is built. Since other code nearby is being moved onto shared query helpers, other ExecSqlQuiet calls in the tests whose results are ignored may need the same check. That still needs a look.